The journal tests never check that a variable-length record behaves as one unit when the journal rolls it back. A record like this spans several sections. A write can fail partway through adding it, and then some sections may be left allocated while the add reports failure. I want a test showing that a failed add of a multi-section record gives back every section, leaves the used-record count as it was, and leaves a file the checker accepts.

The journal tests already drive random changes through failing writes and then run IsamCheck with keys only. None of them adds a variable-length record through VarRecAdd, and that call can spread one logical record across several fileblock records. The risk is that the rollback covers only the section whose write failed and leaves earlier sections allocated. So the test first adds a 200-byte record normally and asserts that FileblockUsedRecs rises above 3. That assertion matters, because with only one section the test would prove nothing. The first four bytes of the data are zeroed because the engine owns that part of a record.

Then I fail the n-th write for n = 1, 2, and so on, using a ScopedFileFaults plan. The loop stops once an add goes through with no failure. On each failure the error must be kIsamAddRecordRolledBack or kIsamOsFailure, because a fault can land outside the journalled span. The returned ref must still be 0, and the used count must be unchanged. After the loop the count should be exactly twice the single add, which shows that only one more full record landed. The loop is capped at 19 attempts. If a record ever needs more writes than that, the final count check will catch it. Last, I close the file and run IsamCheck with section_records set, so that orphaned or dangling section chains show up as well as the counts. This needs var_record.h included.